Choosing between the baseline and AVX2 code paths is currently something the lane kernel owns by itself: it probes the CPU, keeps the choice, and is the only thing tests can pin. Other parts of the reverb are starting to need the same run-time choice. The whole reverb should therefore run on one instruction-set choice that every kernel shares, and tests should be able to pin it in one place. That way a test pins every kernel's path at once, and its results stay bit-identical on every set.

The lane tests define their own pinning helper, a small struct whose constructor calls LineLanes::UseInstructionSet(target) and whose destructor calls UseInstructionSet(0) to go back to the best set. The tests loop over LineLanes::AvailableInstructionSets() and label failures with LineLanes::InstructionSetName(). All of that lives on LineLanes because LineLanes.cpp holds the CPU probe, the library-load atomic choice, and the fallback to BestTarget when an unavailable target is asked for. I am moving the choice out into a reverb-wide instruction-set unit. LineLanes::Process will then ask that unit for the chosen target, and the three statics on LineLanes go away. The test has to follow.

I could have kept thin forwarding statics on LineLanes, but that would leave the lanes looking like the owner of a choice they no longer make. Other kernels, probably the in-step diffuser stages, would then pin through the wrong class. So the test loops over the new shared list of available sets, labels failures with the shared name, and pins through a helper that moves to its own test header. Other test files can then reuse it instead of copying the struct. I still need to check that the new pinning call keeps the old behaviour of falling back to the best set for an unknown target, and that 0 still means "best". The helper's destructor relies on that.

The tests should keep checking two things. First, that on every available set the lanes give output bit-for-bit equal to running the lines one by one, across rounds and block lengths, with the active set's name in the failure message. Second, that impulse responses agree across all available sets for every fixture space. Because the choice is now global, pinning it also changes any other kernel that reads it.